The Graphics directory mixes headers that outside code is meant to use with internal implementation headers such as MGDI16bit.h and MSurfaceBase.h. That makes the public surface unclear. The internal headers should sit apart from the public ones, and every includer should still build.

Right now the 565 drawing primitives file, which covers clipped blended lines, rectangles, scan-line polygons and 65-point ellipses, includes MGDI16bit.h and MSurfaceBase.h directly from the Graphics directory. Pixel565.h, MBackSurface.h, MGraphicsTypes.h and the Blit kernels sit next to them as if they were all equal. I want the implementation headers in a private subdirectory so the layout shows what is internal. That covers the GDI, surface base, ani surfaces, draw buffers, pictures, decoders and the surface factory. Pixel565.h, MBackSurface.h and the Blit headers stay where they are because they look like shared or public pieces.

This is a plain path move, and no code changes with it. Every include of a moved header has to be updated: the moved headers' own cross-includes, the .cpp files, the unit, golden-image and fuzz tests, and probably the build's source lists and any install rules. The test that matters is that everything compiles and the existing drawing tests still pass unchanged.